Every block window's menu item is currently written out by hand in several places. The main window's menu tree lists it, the table that maps block names to the item that opens their window lists it, and the test's list of menu items to exercise lists it again. Adding a block window, or changing how many instances one has, means editing all of these, and nothing catches a place that was missed. The block window registry should be the single source for these items, so that every block window instance is always exercised by the menu test.

Right now the menuItem_data test builds its rows from one long literal QStringList. That list covers every Function Blocks item instance by instance: mnuQXAccelDecel(1) and (2), the four analog inputs, the five digital inputs, the logic gates, thresholds, timers and so on. Among those sit mnuCommunications and mnuProcessOrder; after them come the "open several at once" items, and then the File, Options, Tools, builder, Debug, Checkout and Help items. The block window part of that list duplicates what the menu tree and the ParentBlocks table also spell out. Once the registry rows carry their own menu placement, the test should read it from there instead of keeping a third copy.

My plan is to walk BlockWindows::Rows(). For every row whose menu.item is set, I append row.MenuItem(n) for n from 1 through BlockWindows::InstanceCount(row). Single-instance rows such as Aux or Brake Letoff should come out as just their plain item name. That depends on MenuItem handling the count-of-one case, so I still need to check it in the registry. Instances are counted from 1 because the removed literals run from (1) upward, and OpenAll loops the same way.

Some rows may have no menu item of their own, and I skip those. System is probably one of them, since the old list has no item for it. Whatever remains outside the registry I keep as literals. mnuCommunications stays because Communications is a dialog, not a block window, and mnuProcessOrder stays as well. So do mnuBlockAnalogInputsAll, mnuDebugShowall and every non-block menu item.

I also want a guard so the registry-driven part can't silently come out empty or with only one entry per row. So I verify that the generated list has more entries than there are rows. Several rows have more than one instance, so this holds today, and it would fail if InstanceCount or menu.item went wrong.

I considered keeping the hard-coded list next to the generated one as a cross-check. I rejected it, because that is exactly the duplication this work removes. The test would still have to be edited for every new window, and would fail for the wrong reason. Generating from the registry means a new block window gets a test row automatically. The trade-off is that a window whose row forgets its menu entry would drop out of the test unnoticed. The size check only partly covers that, and the menu-building code is where that gap actually gets caught.

Other code has to change along with this. The menu tree has to insert the block windows' items from their rows, alphabetically, alongside mnuCommunications and mnuBlockInputs. The ParentBlocks table becomes a lookup built from the rows' block names. Communications and Internal Links stay as named special cases there. OpenInstance and OpenAll take a Row, with a Kind overload kept for callers that still have one. The test file needs to include BlockWindows.h.

A good test pins down three things: each registry instance's item exists in the built menu, triggering it opens its window without error, and the combined list keeps producing unique row names for QTest. I need to confirm that MenuItem never produces the same name for two rows, because duplicate data tags would make the test rows ambiguous.